The Vosmira application window has no icon at start-up: the icon is looked up under a resource path where the picture does not live, and before the picture resources are available. The icon should show reliably, from the same picture set the main window uses.

Right now main() sets the application window icon from ":/icons/vosmira.png" right after setting the name and version. It does this before createAllForms(). The main window loads all its pictures from the ":/pictures/" prefix, and its constructor is about to prepare the picture resources through initPictureResources() from the JpegDecoder header. That means the icon lookup in main() runs before those resources are ready, and it also uses a prefix the pictures probably do not sit under. The result is an empty QIcon. I will call initPictureResources() in main() before setWindowIcon() and point the icon at ":/pictures/vosmira.png". Moving the icon call after createAllForms() would also work, but it would tie the icon to the form's construction order.

The function will then run twice, once in main() and once in the TForm1 constructor, so I need to check that a second call is harmless. A test should check that the application window icon is not null after start-up, and that the renamed button pictures (config.png, print.jpg, new-qso.jpg) load.